Several source files in the fake HTTP server test helper have lines that run past the column limit the rest of the project keeps to, and some functions are squeezed onto one line. Please reformat these spots to match the house layout so the code reads consistently and the formatter check stops reporting them. Behaviour must not change.

In the reply-building file, `Reply::Held` and `Reply::withCookie` are each written as a one-line function with the body in braces on the signature line. The `shiftJis` initializer in `FromUtf8`, which does two `strcasecmp` tests against "Shift_JIS" and "SJIS", runs past the width used elsewhere. The server file has the same problems: `NameMatches` is a one-liner, `IsLibraryHeader` has an overlong `std::find` comparison, and the `Reply` overload of `FakeServer::on` has an overlong signature. The cause is that the current formatter settings, probably a narrower column limit and no short functions on a single line, were never applied to these spots.

I am only moving tokens. Short bodies go onto their own lines, the long boolean breaks after the `=` with a continuation indent, and the parameter list wraps aligned to the open paren. That is what the formatter produces, so rerunning it leaves no churn. I am not renaming anything and not touching the iconv logic. The existing tests should pass unchanged. A clean formatter check over these files is the real confirmation, and other files may still need the same pass.